When a downloaded zip of waypoints has an entry whose local header points its data past the end of the file, the installer should refuse it with a clear message: the entry is damaged because its data lie outside the archive, so it is not installed.

The waypoint download tests already cover damaged archives: a CRC-32 mismatch, a local header that disagrees with the central directory (two bytes patched at offset 1094), encryption, and an unsupported method like bzip2. No case yet checks a local header whose lengths push the entry's data beyond the archive's end. Offset 26 of a local header is the file-name length. If I write 0xFFFF there, the computed start of the data, and so its end, lands past the file. The reader probably finds the data start by adding the fixed header size and the name and extra-field lengths, then reads the stored size from there. Nothing I know of checks that result against the archive length first.

I want a bounds check in the reader, made before it touches the name or the data. It should report "its data lie outside the archive". I don't want this folded into the header-mismatch message, because the header might not be readable at all. The sum has to be done without overflow, and the extra-field length and the compressed size count toward the end point too. The test uses a stored entry (zip -q0X) so the data offset is predictable. It should pin the exact message, including the trailing "not installed".